The JSON lines record lists each final window's size, start, end, value, count, percent, average, err and whether it was eliminated. It gives no p-value, though, and no way to see where the window sits in the input alignment or in each of the quartet's four sequences. Anyone who wants to judge how significant a window is, or find it in the original sequences, must work it out by hand.

The record should give each window its per-size p-value and its location: its alignment columns and the residue range in each record. When the family-wise test is run, the record should also give that test's p-value for each window and for the quartet. The run line should say how many family randomisations were used. None of this may break reading of older format-1 records.

Right now windows_json only takes the list of windows and writes each WindowRecord field plus the eliminated flag. The quartet line writes final_max and final_min through it, and the run line writes T but nothing about a family test. FinalWindow and QuartetResult now carry the new data: family_count, columns and residues on each window, and randomisations, family_randomisations and family_count on the result. The inline helpers window_p_value and family_p_value compute the p-values. So my job in this file is mostly to pass the result into windows_json so each window can work out its p-value with result.randomisations.

I use -1 in family_count to mean there was no family test. That covers the test being switched off, the quartet being identical, and a stopped run. Those cases should come out as JSON null, not as a made-up p-value. A small family_json helper keeps that rule in one place for both the quartet line and the windows. The per-window p_value is always a finite ratio, so it does not need number_or_null. Columns become a two-element array, and residues become an array of four [first, last] pairs, following the struct's order. Zeros mean the location is not known, and I pass them through unchanged.

Elsewhere, the TSV header and rows gain matching columns, and the analysis fills in the new fields. The record reader's format-1 fixup has to strip p_family, p_value, columns and residues, and family_randomisations from the run line. Converting a shard should probably set family_randomisations to 0, since format 1 had no family test. Tests should pin down four things: null p_family when the family test is off, p_value equal to (count+1)/(T+1), the residue array shape, and that format-1 records still read back the same.